Forgetting a working file can freeze the window, because deletion runs on the window's thread and large copies take a while to delete. The file names should disappear at once, with disk space reclaimed in the background. A new file created under a freed name must stay intact.

Today `forgetWorkingFile` builds the list of names in the folder, puts the photo's own file name first when the photo sits in that folder, and calls `QFile::remove` on each one. A path goes into the returned list only when its removal succeeds. The task notes this runs on the window's thread. Deleting a big file probably frees its blocks synchronously, so the window waits on the filesystem. Moving the whole call to a worker thread is not an option: callers use the returned list, and they expect the names to be gone as soon as the call returns. The tests check `!QFileInfo::exists` right after the call.

So I want one removal step that frees the name now and defers only the space. I will put it behind a small helper and include its header here. The call site stays the same, and success still means the name is gone.

The tricky case is reuse of a name. A later step may write a new file under the same name before the background work runs, so that work must not act on the path again. The test should pin this down: write "again" under the forgotten step's name, wait for background work through a settle hook, then read the content back unchanged.